Parsing a channel list always copies the whole downloaded text into a new string, even when it is already valid UTF-8 and needs no decoding. Lists can be large, so this doubles memory for the biggest input we handle and costs time for nothing. Cleaning each channel name or header also makes an extra copy just to trim it again. Please make parsing work on the original bytes whenever they need no decoding, and drop the extra copy in name cleaning. Parsed results, including trimming, truncation flags and GB18030 handling, must stay exactly as they are.

Today `ListText` strips a BOM, cuts the input at the last line end within `limits.max_bytes`, and returns a `std::string`. When the bytes are valid UTF-8 it still builds `std::string(bytes)`, so `ParseChannelList` holds a full second copy of the list while it scans. Only the GB18030 path, through `DecodeAnsi`, really needs new storage. `CleanText` does something similar on a small scale. It trims, cuts to `max_bytes`, replaces control characters with spaces, then trims again with `TrimBlanks` and copies the resulting view into yet another string.

My plan is to have `ListText` return a `std::string_view`. The caller passes in a `std::string decoded` that owns the text only when decoding happens. In the UTF-8 case the view points into the caller's `bytes`; otherwise it points into `decoded`, which `ParseChannelList` declares before the call so it outlives the scan. I prefer this to returning a variant or a struct owning an optional string, because the rest of the function only reads `text`, and a view lets the per-line slicing drop its `std::string_view(text)` wrapper. The BOM removal and the truncation logic stay as they are. One thing I still need to check is that no parsed `Channel` or header keeps a view into `text` past the function's end. Names go through `CleanText`, which returns an owned string, but other fields need a look.

For `CleanText`, the first trim happens on the view before `CutUtf8`. After control characters become spaces, the only new blanks that can appear at the ends are plain spaces, so I trim those in place, popping trailing spaces and then erasing leading ones, instead of making another copy. When the string is all spaces, the trailing loop empties it first. `find_first_not_of` then returns npos, and the `std::min` with `clean.size()` keeps the erase count in range. I should still confirm that `TrimBlanks` never strips anything other than ASCII blanks that could appear at an end only after `CutUtf8`.

Tests should cover several cases. A UTF-8 list with a BOM should parse the same as before. A GB18030 list should still decode, with `was_gb18030` set, which also exercises the lifetime of `decoded`. An oversized list should still be truncated at a line end. Names with control characters at either end, such as a leading \x01 or a trailing tab, should come out trimmed. A name made only of control characters should come out empty.